The settlement window only works when opened over the sales window. It reaches back into its parent to find the open bill, so it cannot be given a bill directly, run over another window, or run with no parent. It should settle whatever bill it is handed.

Right now SalesLayout holds a settlementForm name, "Zdjz" or "Zdjz2". SalesWindow::settle opens that form by name through the form table. SettlementWindow then qobject_casts its parent to SalesWindow and takes session() from it. Over any other parent that cast yields null, and the dereference fails. I want the bill passed in explicitly. The SettlementWindow, Zdjz and Zdjz2 constructors take a BillSession&, and the SalesWindow back-pointer goes.

A string name can't carry the bill. So in SalesLayout I replace settlementForm with a function pointer makeSettlement(BillSession&, QWidget*) that returns a unique_ptr<QDialog>. I fill it from a small template factory next to SettlementWindow. settle() builds the dialog and runs it modal. The Zdjz rows come out of the menu form table, because the menu can't supply a bill. The header needs <memory>. The layout definitions and the whole-window checks that opened "Zdjz" by name probably need updating. A test should construct Zdjz over an unrelated dialog and over nullptr. It should check that Zdjz shows the bill's total, gives change, and marks the bill settled.